Turning pasted or typed text into a single line is slower than it should be for long input. Every character costs a Unicode category lookup just to spot control characters, and the result is built by repeated appends. The output must stay exactly the same (control characters and line/paragraph separators become spaces, the cursor adjusts as now), only cheaper, since pastes can be large.

Right now oneLineText walks the input, skips some characters while shifting the cursor, and replaces line breakers with a space. A character counts as a line breaker when QChar::category() reports Other_Control, or when it is LineSeparator or ParagraphSeparator. Each kept character is appended to a QString reserved to text.size(). The category call goes through Qt's property tables for every character. The Cc set is stable in Unicode: it is C0 (below 0x20), DEL, and C1 (0x7F through 0x9F). So I can test code-unit ranges directly in a small helper in an anonymous namespace, and the answer does not change. Surrogates are not Cc, so testing per UTF-16 unit is fine.

The output can never be longer than the input, because every character either maps to one character or is dropped. So I allocate text.size() uninitialized, write through data() with a running length, and truncate at the end. That avoids per-append checks. Tests should pin down the range edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also cover the two separators, the skipped characters with cursor movement, and empty input.